When a tool's number parameter (a double or an int) is waiting for input, the frame's finish command does not end that input the way it does for points, choices, lists and picks. Finishing should end a waiting number input too and leave nothing marked waiting. This should hold whether the finish arrives through the queue or from inside the prompt.

WndParamNumber handles WM_PARAM_BEGIN_INPUT by setting param->inputActive and, for non-integer controls, requesting a full redraw. WM_PARAM_INPUT_DONE clears inputActive and, for non-integer controls, does the full redraw. Nothing tells the tool input host that this control is the one waiting. When the finish command comes in, it probably has no waiting number control to end, so the loop falls back or keeps waiting. The other control kinds seem to register themselves as waiting. So I'll have BEGIN_INPUT set GetToolInputHost().WaitingParam to this. INPUT_DONE clears it, but only if it still points to this control, so it never wipes another control that took over.

The registration has to happen at BEGIN_INPUT, before the prompt shows. A finish issued from inside the prompt, before the loop pumps, then already finds the number control waiting. Recording it only once the loop pumps would come too late. The test should run the finish both queued and from the prompt, and cover MTP_DOUBLE and MTP_INT alongside the existing kinds. Afterwards it should expect inputActive at 0, WaitingParam null, no waiting index, and the tool kept.